Launching a child from a thread with a small stack crashes the host. Host thread pools often create threads with small stacks, and the launch in its shared-memory clone path places the child's stack on the calling thread's own stack. On a thread of 256 KiB or less, the call into clone writes below the thread's guard page. A launch should work from any reasonably small thread stack, on both the clone and fork paths, including when it switches user and logs. A test should keep it that way.

Today CloneSharingMemory puts a 256 KiB array (kChildStackSize) on the forking thread's stack and hands its top to clone with CLONE_VM | CLONE_VFORK. The existing comment defends this: the child stays inside the thread's known stack bounds, which sanitizer bookkeeping relies on, and nothing is mapped per launch. The cost is that the parent's frame alone needs more than 256 KiB. On a 256 KiB thread the return address of the call into clone lands below the guard page, and the host crashes.

The fix belongs in the other file. The child gets its own mapping, with a guard page underneath, as posix_spawn does, so the thread's stack size no longer matters. Each thread keeps its mapping for later launches, which saves the page faults of a fresh mapping every time. ASan is the exception. Its no-return handling measures from the thread's top, so under the sanitizer the child stays on the thread stack in a smaller 64 KiB array, and errno is saved around the unpoison call. Shrinking the array everywhere would be the simpler fix, but it still ties the launch to the caller's stack size and gives no guard against overflow.

In this file I need a test that runs the launch from a pthread created with pthread_attr_setstacksize of 128 KiB. It should cover both HX_FORK modes, clone and fork, and switch to "nobody" when running as root so the user-switch and logging paths run too. The thread records the results of HX_CreateProcess, m_childErrno and Wait. After the join, the test expects all three to be zero.